When a host callback runs a script procedure and the script stops itself inside that nested run, only the nested run ends. The calling script picks up after the host call and keeps executing code it should never reach. A stop issued anywhere inside a nested run should end the whole script, the same as a stop at top level.

RunProc saves the executor state and bumps FNestedRuns around a nested RunScript. Afterwards it restores everything, including FStatus, from savedStatus. A nested run normally finishes paused, because its procedure returns to the boundary. If the host calls Stop inside it, though, FStatus ends as isLoaded. Restoring savedStatus (isRunning) throws that away, so the outer loop goes on. I want to record, right after the nested RunScript, whether FStatus is isLoaded. Then, when restoring, I write isLoaded instead of savedStatus, but only if the caller was isRunning.

The other branches of RunProc never set this flag, so external calls keep their current behaviour. The rest of the restore is unchanged. Any pending exception state is left as it is, and the stack is still trimmed to the return index, so a stop leaves nothing behind. The test should check four things: the script stops after a nested Stop, the code after the host call never runs, the code after Stop in the inner procedure never runs, and Status is isLoaded with an empty stack. RunScript should still report success.